The prefs tests run the settings tool, killall and other programs through a separate helper of their own rather than the shared child-process support. Running and capturing a program should work the same way in every test, so one runner needs to serve them all, and a program that hangs should fail its test instead of stalling the suite.

Today the SpringBoard test includes tests/prefs/processes.h and calls runProgram with kSettings or killall's path, the arguments and root(), getting back a Finished with exitCode and err. The shared child-process support already runs programs, but it only returns an exit status and can't capture output. I want it to return the captured out, err and exit code, with a deadline after which the child is killed and exitCode stays -1. Then the settings helper, the killall check and the other prefs suites can all use it, and the separate header can probably go.

The new call takes no root() argument. The killall check still expects an error naming root(), so I need to confirm the device root reaches the child another way, probably through the fixture's environment. The existing assertions should stay unchanged: an empty err from settings, and exit code 1 with that message once no SpringBoard is left. Every file that includes the old header has to switch over as well.